When a log CSV that this tool wrote is read back, its opening "# key: value" lines (rate_sps, gain, filter and the rest) are not taken as the key-value table they are. The parser only picks out settings words, as in "rate 4800 sps" or "gain 128", so a log may not come back with the settings it was taken with. The tool's own logs should round-trip exactly. The free-worded settings lines people write by hand, in English or Japanese, must keep working as they do now.

Today `LogCsvParser::SettingsLine` splits each settings line on ',' or ';' and reads the words of each piece. The writer's header, made by `LogHeaderLines`, is worded differently: one "key: value" per line. That wording is fixed by the writer and not by the word reader, so the two can drift apart. The writer's key table is now shared, and `ReadLogHeaderLine` reads a line back into a `LogRecord` using the same table. The cleanest fix is to offer each trimmed line to that function first. Only when it does not recognise the key or the value does the line fall through to the word path. I won't extend the word reader to guess at these keys, because that would mean a second copy of the table to keep in step.

One detail needs care. The header reader puts the rate into `record.rateSps`, but this parser deliberately holds the settings rate back until `Finish`, where it wins over the rate worked out from time_s. So I move any positive rate into `settingsRate_` and zero the record's field with `std::exchange`. That is probably the same slot the word path fills. Per the header's own note, the channels are left to the columns.

While here, the gain estimate in `Finish` uses the literals 2500000 and 8388607. I switch it to the shared `kReferenceMicrovolts` and `kFullScaleCodes` so it agrees with the rest of the code. Tests should check four things. A header produced by `LogHeaderLines` must read back to the same settings. A header rate must beat the time_s rate. A line with an unknown key, or in the old word form, must still be parsed by words. The gain-snapping results must stay the same.